The board layout chooser takes the desktop work area and quietly subtracts a fixed window frame, 10 pixels across and 91 down, before it picks a shape. Those figures describe the main window, not the game, so the game logic depends on the window's look. If the frame changes, the layout code has to change too, and the tests have to pass work-area sizes that hide this offset. The caller should instead give the room the board may actually use, and the layout should be worked out from that alone. The shapes chosen for the current default window must not change.

Today ChooseBoardLayout receives WorkWidth and WorkHeight and builds its target aspect as (WorkHeight - VerticalMargin) / (WorkWidth - HorizontalMargin), with those margins fixed at 91 and 10 in the layout source. It then scans candidate shapes and keeps the first one whose cell-weighted aspect is strictly closer to that target. The margins are the main window's frame around the grid. They have nothing to do with pairs or cell sizes, yet they sit in the pure layout code, and NewGameOptions carries raw work-area figures through GameEngine::SetUpBoard so the subtraction can happen there.

I'll move the subtraction to the one place that knows the frame, the main form's PlayCommand. ChooseBoardLayout then takes RoomWidth and RoomHeight and the target becomes simply RoomHeight / RoomWidth. NewGameOptions carries board room in place of work area, with defaults of 1014 by 647, which is the old 1024 by 738 less the frame. GameEngine only passes the new fields on. PlayCommand subtracts the form's own margin values from FWorkArea. Those values have to exist on the form with the same 10 and 91, and I still need to check that. I could instead keep the margins as extra parameters to the layout function, but that still asks the engine to carry window geometry. Passing the usable room is the smaller contract and makes the function easy to reason about.

Because every old input minus 10 and 91 gives the same ratio as before, the shapes chosen should not change. The tests should show that. The default-work-area table keeps its expected shapes and is fed 1014 by 647. Each screen in the fifteen-by-fifteen sweep becomes its old size less the frame: 1014x647, 758x933, 590x933, 3830x309, 390x3749, 1910x959. The no-shape counts use 1014 by 647. The transposition checks move to 758x933 for "4x13" and 590x933 for "13x4".

The tie case needs care. Before, 210 by 591 gave exactly 500/200 = 2.5. Now the room is passed directly, so the same tie is 200 by 500, and 200 by 501 should tip to "8x2". 2.5 is exact in double, and 4x4 at aspect 1 and 8x2 at aspect 4 are both exactly 1.5 away. So the strict "less than" keeps 4x4, and the earlier-candidate rule is still what is tested. A zero room width now divides by zero where before a work width of 10 did. That behaviour hasn't really changed, but it is worth noting.

The tests should pin down that the function treats its inputs as usable room with no hidden offset. They should also pin that the default room reproduces the listed shapes, that strict-closer wins the transposition, and that the exact tie keeps the first candidate. They should also confirm that no offered count ever needs more than fifteen a side on the screens listed.